The works table has only the numeric columns I, J, t, n and Id. There is nowhere to record what a work actually is, such as "Кладка стен". Users want a name column next to each row. It should be kept, edited, copied, pasted, undone and saved along with the row, and the commands should never read it. The editing-comforts tests need to cover the name the same way they cover the numeric cells. They should show that undo restores names with their rows, and that a pasted name longer than 255 characters is refused with a clear message.

Today the works table has exactly kWorksColumns (five) columns, and the commands read all of them. A work row carries no label. The wanted column has to ride along with everything the table does, but it must stay out of what the commands consume. So I am keeping kWorksColumns as "the columns the commands read" and adding kColumnName right after it, plus kTableColumns for the full table width. I prefer this to bumping kWorksColumns to six, because kWorksColumns probably bounds command input and number conversion elsewhere. If it grew, the name would be fed to code that expects digits. The model, headers, the dataChanged ranges and the paste bounds move to kTableColumns. The rule for name text is probably isNameText: no tab or line break, so every name stays one cell when copied.

In this test file, the undo harness snapshots state through shown(). That function walks cells only up to kWorksColumns, so it would silently ignore names. I am switching it to kTableColumns, so every undo step also has to give the names back. The fixture rows need names in them too, or none of the undo checks would tell whether a name moves with its row. I am giving the second and third rows names, "Кладка стен" and "Монтаж, кровля". The comma is there on purpose: a comma is part of the numeric cell syntax, and a name must carry it untouched. The rows are split by semicolons, so the name goes last as the sixth field.

The new changes to undo cover each way a name gets in. The first is typing into the name cell of row 1. Its history entry should be "правка наименования в строке 1", which matches the new branch in cellEditName. The second is a six-column paste at row 2. The first line brings "Отделка" and the second an empty trailing name, so the step reads as an ordinary "вставка 2 строк". The third is a single-cell paste of "Окна; двери" into row 4's name. The semicolon and space must land as one name, not be cleaned or refused as a number would be. The fourth is an edit in the separate "Ввод данных" window's grid, row 3, name column. This shows that the second table shares the column and the undo.

The existing "delete" change selects columns 0 to 4. Now its right edge becomes kColumnName, so clearing a block also clears names and undo has to restore them.

Among the refused pastes, I am adding a row of five numbers plus a name of 256 copies of "Ж". That character is two bytes in UTF-8, so the length check has to count characters through utf8Length, not bytes. The message should be exactly "Строка 2, столбец Наименование: наименование длиннее 255 знаков (256). Ничего не вставлено." It should also leave the table as it was. The existing too-many-columns message changed wording to mention the last column (Наименование). None of the refused blocks here reaches that path, so I leave those cases alone, but the wording is worth checking elsewhere.

Edge cases to keep in mind: an empty name returns no tooltip. A non-empty name longer than the column shows in full as its tooltip. columnName now returns a UTF-8 name, so cellEditName reads it with fromUtf8 and not fromLatin1. Saving and loading the name with the file probably needs its own test outside this one.